Loading large meshes is slow because the big vertex and face buffers are first touched page by page while the file is parsed or while subdivision writes them. First-touch page faults should be taken up front, in bulk, across all readers and subdivision, so that parsing and refinement run without stalls.

In the binary PLY face reader, ReadFaceElement clears the face array and calls a plain reserve with the element count. It then appends faces one at a time. Reserve only sets aside address space, so every new page faults the first time a face is written into it. On big files those faults are spread through the parse loop. The same pattern shows up in the other PLY reader, the vertex slots, the soup and cell-surface builders, the whole-file text read, and LoopSubdivide's output arrays. I want one helper, ReservePrefaulted in mesh/page_prefault.h, that reserves the capacity and touches the pages at once. Each of those sites then swaps its reserve, or puts the helper ahead of its resize or assign.

Here the change is a one-line swap plus the include. The count is already cast to size_t, and clear still runs first, so the semantics stay those of reserve: size is zero and capacity is at least count. A zero count should be a harmless no-op. A test should pin that ReservePrefaulted leaves the size unchanged and the capacity at least the requested amount, and that the faces read from a binary PLY file stay the same.